Looking up the entries of a pass stats every name one by one. For a folder holding thousands of the files being renamed, that is far slower than reading the folder once, and the target check already lists large folders for exactly this reason. When a caller only needs to know whether each file exists and which inode it is, with no dates or other details, lookup should be able to get that from one listing of each large folder. The found files and inodes must match per-name lookup, and it must stay opt-in.

Today LookUpEntries walks every entry and calls Fs.Stat on its path, filling Found and File from the result. TTargetLookup already avoids that cost for targets: it counts entries per FolderId, takes the first entry of each folder as the sample, skips folders with fewer than 256 look-ups, stats the folder's "." and skips it when its size divided by about 24 bytes per entry exceeds ten times the count, and otherwise lists it once. That rule is reasoned from listing costing about a tenth of one name look-up per entry it holds. I want the same saving in LookUpEntries, and the same rule for when listing pays.

So I lift the two constants and the test into a helper in an anonymous namespace, WorthListing, which returns the folder's status when listing is worth it and nothing otherwise. TTargetLookup calls it instead of its inline copy. There the order changes slightly: the count is now exchanged to zero before the threshold is checked rather than after, but a folder below the threshold is skipped either way, and later entries of the same folder then see zero and are skipped too, so the outcome is the same. Returning the status matters for the new path, because a listing gives inodes but no device, and the folder's device is the one its entries share.

FindInListings counts entries per folder the same way, and for each folder worth listing it lists once and looks each listed name up by its exact name through a TIndexMap keyed on FolderId and Name, built lazily only if some folder qualifies. Exact names, not folded ones: a listing returns names as stored, and this pass runs before FindFolderCase has decided case sensitivity anyway. An entry whose name differs only by case is simply not matched and falls back to Stat, which keeps results equal to per-name lookup. A match sets Found, resets File, and fills Device, Inode and InodeOnly. LookUpEntries then skips entries already found and stats the rest, so names missing from the listing, and listings that fail, still get an answer.

Names that may be folders need care. A directory entry's inode can differ from what stat reports, probably at mount points, and callers may need more than the inode for folders, so I hand those to Stat. That means ListFolder's callback has to report it: TEachName gains a third argument, and the Linux implementation passes true when d_type is DT_DIR or DT_UNKNOWN, since an unknown type cannot rule a folder out. Every other ListFolder caller takes the extra bool and ignores it: TTargetLookup's lambda, and the one that collects gone files by inode. Any other file system implementation, such as a test fake, probably needs the same signature change, which I still have to check.

The flag defaults to false so current callers keep full stats; only callers whose names need no dates should pass true, since InodeOnly entries carry no times or size. Which callers qualify still needs a look, and the header comment should say what ByListing gives up.

The test extends the existing one with a folder of 300 names: append a missing name "gone", collect entries once and copy them, look one copy up by listing and the other by Stat, and check that each name has the same Found and that SameInode holds between the two. It also asserts that the first entry came from the listing, via InodeOnly, so the fast path is really exercised rather than silently falling back.